When the plug-in is removed, a document save that has not reached the server yet can be lost. Removal should first send every such save, trying once more after a failure. It should go on only after no upload or backup of any watched document is still running.

Today DocumentFlow has no way to be asked to wrap up. Its end points are separate: continueAfterUpload clears uploading_ and may hand off to a pending stopWhenIdle_, and close() runs services_.backUp, which clears backingUp_ and calls finishClosing. Nothing waits on both of these. The controller's finishAll needs one callback per document that fires once nothing is in flight. I keep a single stored finished_ callback and one check that returns early while uploading_ or backingUp_ is set. I call that check from the end of an upload and from the end of a backup, so whichever finishes last releases it. That is simpler than chaining callbacks through each path. To do this I move the existing body of continueAfterUpload into afterUpload, so the wrapper can run the check after it.

On the first check, if the flow is not stopped, closing, or waiting on stopWhenIdle_, I clear failed_ and call checkForChanges. This gives an earlier failure another attempt. finishTried_ limits this to a single attempt, so a second failure still lets done run. I use std::exchange so done runs exactly once. A test should pin down several cases: done waits for an upload that is running, a retry happens once after failure and no more, and done runs right away when nothing is pending. The controller side (noteWatched, recordServerCopy, finishAll) still needs writing.